When an animation script key omits opacity, the prop's opacity is treated as unset for that key instead of carrying over. A prop faded in by an earlier key should stay visible through later keys that only move it. Omitted opacity should hold the previous key's value; omitted transforms should still mean "at rest".

In AnimationScript::parse, each track's keys come from a JSON array. Each key is a time, a pose read by readPose from an object, and an ease from easeFrom, and it is appended as is. When a key's pose object has no opacity, pose.o is empty. Probably the interpolation then treats that as the default, which undoes an earlier fade-in whenever an author writes a later key for movement alone. Transforms are different: leaving one out should mean "at rest", so only opacity needs to carry forward.

I will build the Key first. If its pose.o is empty and keys is not empty, I copy keys.last().pose.o into it, then append. That carries the value forward along the chain, and a later explicit opacity still wins. The first key in a track keeps an empty o. A test should fade a prop in, then add a key that only moves it, and check that opacity holds. It should also check that an omitted transform still returns to rest.